Every padded picture and every turned frame gets a fresh large allocation, which is freed again as soon as it is dropped. During a run, thousands of full-size frames are allocated and freed this way, which churns memory for no benefit. Buffers that have been given back should be reused for later pictures and frames of the same size. Reuse must never hand out a buffer that is still in use. The number of idle buffers kept should be capped. Idle buffers should be dropped when a run ends or when the system runs low on memory.

Today PaddedImage::make checks that stride times rows plus the alignment fits. It then takes the pixels from av_malloc, because that aligns to the widest vector FFmpeg uses, and gives QImage a cleanup hook that calls av_free. DisplayTransform::apply gets its frame memory from av_frame_get_buffer. Both paths allocate afresh each time. I want them to draw from a shared SpareBuffers pool through take and give, sized by byte count, with the pool keeping the same alignment. QImage's cleanup hook gets a single void pointer. That hook has to return both the pointer and its size, so I wrap them in a small heap struct that the hook returns to the pool and then deletes. If take fails, I delete the struct and return an empty image. If the QImage comes out null, I call the hook myself so the buffer still goes back to the pool.

DisplayTransform switches to a frameBuffer helper on the pool. The runner and the low-memory watcher also call release, so idle buffers don't linger. A test should check these things. A turned frame reuses a buffer only after the frame holding it is dropped, never while it is live. Line sizes stay 64-aligned and the planes don't overlap. Dropping twelve 1920×1080 pictures leaves only as many bytes kept as whole buffers fit under mostKept. release then empties the pool.